When a target announces thousands of entries in one link of its control table, the control client tries to read them all. That makes opening a sink and every later refresh very slow. Reading a large table should stop at a fixed bound per link. One log line should say the table was cut, and the status should report how many entries were kept out of how many were announced. The links after a cut link, including the amplifier that holds the volume, must still be read. A refresh that runs out of time should carry on where it stopped, so that no entry is left unread.

As I understand the control client now, `readTable` probably trusts the entry count each link announces. It then asks for every entry's kind with request 60 and reads every value with request 62. A link that claims 5001 entries therefore costs thousands of round trips when the table is read and again on every `refresh`. `refresh` seems to walk the whole table from the start each time, with no time limit. So the announced count is the cause: the client sizes its work from a number the device chooses.

I want the bound to apply per link, not to the table as a whole. With a single total cap, a huge sink link could use up the whole budget, and the amplifier behind it would never be read. The volume comes from the chain's end, so it would be lost. With a per-link bound, the sink keeps its first entries and the amplifier keeps its one, so the table holds the bound plus one. The client should also keep the announced count and a flag saying the table was cut, so the status dialog can show something like "Table cut : 33 of 5001 entries". The log line should appear once per read, not once per dropped entry.

For refresh I would rather give each pass a time budget and keep a position between passes than just stop early. Stopping early without remembering the place would re-read the first entries every time and starve the later ones. The edge cases are these:
- When the budget is already used up, the refresh still reads the entry it is at before it stops. That way progress never stalls, and the refresh returns false to show it did not finish.
- The position wraps around to the first entry after the last.

The protocol timing needs a control-pass setting that tests can shrink, and the status dialog has to show the cut note.

The first test adds 4998 controls to the sink's program, for 5001 announced entries in all. It should pin down several things:
- the table size is the bound plus one, the cut flag is set, and the announced count is 5001;
- the sink sees exactly the bound plus one request-60 exchanges and the bound's worth of request-62 reads;
- "Control table cut : " is logged exactly once;
- the volume still reads -350 from the amplifier.

The second test sets the control-pass time to one raw tick and runs four refreshes over a three-entry table. Each refresh should return false. The sink and amplifier read counts should go (1,0), (2,0), (2,1), (3,1): one entry per refresh, in table order, and around again.